When the walk does not follow links, there is still a gap between listing a folder and entering it. A folder found as a plain directory can be swapped for a junction or symbolic link before the walk opens it. Today the Windows listing opens such a folder through the link and lists whatever it points to. The loop check also asks for the folder's identity only after listing, again through the link. What is wanted: when links are not to be followed, a folder that has become a link is refused rather than listed, and each listed entry says whether its identity is known.

Right now `DirectorySearch::first` on Windows builds the verbatim path and calls `FindFirstFileW` on `folder*`. Only once the listing has started does it call `identifyFolder`. That function opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` alone, so a junction or symbolic link is always followed to its target. The caller has no way to say "don't follow". If the walker saw the entry as a real folder and it was then replaced by a junction, we list the target. We also record the target's volume serial and file index as this folder's identity. That is the wrong folder, and it defeats the point of not following links.

The fix I want is to ask first and list second. `first` takes a `followLink` argument, defaulting to true in the platform header so existing callers behave the same. `identifyFolder` takes `followLink` and an out-parameter `isLink`. Without following, it adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is on the reparse point itself. In that case it sets `isLink` from `FILE_ATTRIBUTE_REPARSE_POINT` in the `BY_HANDLE_FILE_INFORMATION` it already reads. If the folder is a link, `first` returns `ERROR_CANT_RESOLVE_FILENAME` before any find handle is opened. The interface comment promises `kErrorCantResolveFilename` for this, and it needs to map to that. I also considered checking the attributes in the find record afterwards. That doesn't help, because the find has already gone through the link and the records are the target's. Opening the reparse point is the one question that doesn't follow it.

Edge cases. If `CreateFileW` or `GetFileInformationByHandle` fails, `isLink` stays false and the folder gets a fresh unknown identity as before, so the walk still lists it. The identity is now set even when `FindFirstFileW` then fails. That is harmless, because the state is dropped when it returns early. With following on, the flags and behaviour match the current code. There is still a small window between the identity check and the find, but it is much narrower than the gap between listing the parent and entering the child.

Other pieces need to change with this. `FoundEntry` gains an identity field. Here `fillEntry` has to set it explicitly to `{kUnknownVolume, 0}`, because a `WIN32_FIND_DATAW` carries no file index. The POSIX side probably fills it from the `statx` it already does. The POSIX `first` needs the same parameter, using `O_NOFOLLOW`, which fails with ELOOP. The `FolderSearch` abstraction and its platform adapter must pass `followLink` through. The walker has to pass false when links are not followed and treat the new error as a skipped link. It probably should not report that as a failure, and that still needs a look.

Tests should check three things. First, that `first` on a junction with `followLink` false returns the can't-resolve code and lists nothing. Second, that with `followLink` true it lists the target and reports the target's identity. Third, that entries coming from the Windows listing carry `kUnknownVolume`. A walk-level test should replace a directory with a junction between listing the parent and entering it, and assert the target's contents never show up.